The town generator only offers small, district and city sizes, and all of them produce compact, roughly square towns. I want a long, narrow town strung along one road, like a valley town, selectable by size name. That lets us exercise and test elongated layouts.

buildTown picks a SizePlan from the size string, either smallPlan, districtPlan or cityPlan, and throws invalid_argument for anything else. The plans differ in their numbers: blocks per axis, margin, tile counts. So a long thin town needs no new layout logic, only another plan with an extreme aspect ratio. I base it on districtPlan so the lot and street parameters stay the same. I set 40 blocks by 1, narrow the margin to 5.0 so the single row isn't swamped by border, and use 4×1 tiles so tiling follows the shape. By my rough estimate that gives about 4 km by 110 m.

The new function also needs a declaration in the header next to the others. The error message should list "strip" so users can find it. The rowHouses override still applies on top, as with any size. One thing still needs a look: whether code that assumes blocksY > 1 behaves with a single row. A test should build "strip" with a fixed seed and check that the extents are long and narrow, that houses stay inside the bounds, and that the tile count is 4×1.